Several windows read installer-set texts and the last update-check date from the standard settings section. Each spells out the section name "Profil standard" and the raw key strings itself. These reads should go through the shared options layer, so that section and key names live in one place and cannot drift apart.

Right now EnvoiFrm::FirstActivation decides whether the background update check is due. It does this by calling ReadSetting with a literal "Profil standard" section and the key "GetMajDate", and then handing the result to StartupCheckDue along with today's date. The about box and the index page builder do the same with their own local section constants. The options module already hides the section behind a helper for booleans, folders and the rate, but it has no accessor for free-text values. So I'm giving it a small enumeration of text options, where UpdateCheckDate maps to "GetMajDate", plus a single reader.

This window then only needs to include the options header and call the reader. The condition itself stays the same: the window must be visible, the update server base must be non-empty, and the check must be due. The one thing to pin down is that the reader returns exactly what the old literal read returned for "GetMajDate". The enum order has to match the order of the key table for that to hold. A test should write a date under that key and read it back through UpdateCheckDate.